Zm's Base64 decoding (DecodeString and DecodeStream) accepts line breaks but rejects text that contains blanks or omits the trailing "=" padding. Base64 produced by other tools often looks like that, so callers get a ConvertError on input that is fine. Both should accept it and still raise ConvertError on text that is not Base64. Encoding must keep its CR LF after every 76 characters.

Today EncodeString, DecodeString, EncodeStream and DecodeStream all go through base64::Encode and base64::Decode from helpers/Base64.h. That decoder copes with line breaks only. I could make it skip blanks and accept missing padding, but the project already has Base64Encode and Base64Decode in fire/FireCrypto.h. Using those avoids a second implementation that would need the same fixes. I expect that decoder to accept blanks and unpadded input, but I still need to confirm this. I will call Base64Encode with its second argument set to true, which I take to ask for line breaks. A test has to confirm that the output still has CR LF after every 76 characters, as the header promises.

The catch is the error contract. The header says bad input throws ConvertError, and the fire decoder probably throws a plain std::runtime_error. So I will route both decode paths through one small local wrapper that rethrows as ConvertError with the same message. Otherwise callers that catch ConvertError would miss the failure. The header comment for DecodeString needs to mention blanks and optional padding. I also need to check whether anything else still includes helpers/Base64.h, and that this code links against the fire code. Tests should cover input with spaces and tabs, an unpadded last group, an empty string, the stream form, and that invalid text gives ConvertError rather than runtime_error. They should also check that bytes that are not UTF-8 still become U+FFFD in DecodeString.